The quick-search index gets its customs and foreign-trade codes by walking the built tree models, which ties that work to the thread that owns them. The index should be collected from the rows alone, on another thread. It must still list exactly the codes, names and order that the tree shows.

Today the index source calls TreeCodes::entries on a runtime::TreeModel, so collecting needs the finished tree. That means the tree has to exist and be read where it lives. What I can hand to a worker is a snapshot of the rows. So the builder header gets a static entries(rows, codeColumn, nameColumn) that takes the rows as a plain QVector<QVector<QVariant>> and returns TreeCodes::Entry values with handle 0. The header now needs QList, QVariant, QVector and TreeCodes.h.

I could copy the nesting into the index source, but the rule is subtle and copies would drift apart. Under that rule, each code goes under the first item of its longest existing prefix. Repeated codes keep their first item as parent. Null or empty codes are skipped, and missing names fall back to unknownName(). So the new function sits next to build(). The index source then switches to DataView::rowsSnapshot and passes 0-based column numbers.

A test should build the tree and compare TreeCodes::entries against the new entries on the same rows. It should cover complete levels, a short code appearing before a longer sibling's child, repeated and missing codes, and names that are missing or contain brackets.